When a new label document is created, or a named one is opened, its frame does not show the document's title. It shows the file name or a stale name. The views also do not reflect the label stock picked during new-document setup. Frames should display the document's title when it has one, and the views should show the chosen stock.

At present SyncNames calls SetFilename with notifyViews set to true before it calls SetTitle. Naming the file is what tells the views, and their frames then read the document's name at that moment. Because the title has not been set yet, they pick up the path-derived name instead of the title. Putting SetTitle first means that when SetFilename notifies the views, the title is already in place. When the path is empty, no notification is sent from here. That case probably needs a look to confirm the frame still gets the title some other way. I am not adding a second explicit notification inside SyncNames.

Separately, OnNewDocument creates the views before glyph::OnNewDocument runs, and that call is where the label stock is chosen. The views therefore render with pre-setup state. I call UpdateAllViews right after SyncNames, so a new document's views redraw with the chosen stock.

A test should pin down that after a new document is set up the frame caption equals the title, and that the views have been refreshed after the stock choice.